The Loudspeakers menu only responds to Select Database. Its other entries do nothing when chosen: New Loudspeaker, Edit, Switch On/Off, Equalizer, Align, Set Delay, Aim at Target, the perspective aiming, and the array Turn/Tilt. Users cannot place, edit, switch, equalise, delay or aim loudspeakers from the menu. All of these commands should work again. Each should select speakers or pick points the way other design commands do and open the relevant dialog. When several speakers are selected, the Equalizer should let the user edit them together or one at a time.

Right now this file defines only SelectSpeakerDatabase, and BindLoudspeakerMenu binds only kCmdSelectSpeakerDatabase. Every other loudspeaker command ID has no handler in the registry, so choosing those menu items probably falls through to nothing. The document-side work, meaning adding, editing, switching, aligning, aiming, delay and equaliser application, looks like it lives in speaker_operations. The selection and prompt helpers seem to come from loudspeaker_steps and the edit steps. What is missing is the shell glue: prompting, picking, opening dialogs, and resetting the command state afterwards.

I'll write one small Cmd function per menu entry and register each in BindLoudspeakerMenu. Every handler follows the same pattern. It gets speakers with SelectSpeakersAfter, or picks a point with PickCommandPoint, and does nothing further if the list is empty or the pick is cancelled. Then it calls the document operation and always ends with ResetCommandState so a cancelled command doesn't leave prompts behind. Switch On and Switch Off differ only in prompt and flag, so one SwitchSpeakers helper serves both. The perspective aiming and the array turn and tilt handlers already belong elsewhere (loudspeaker_aiming.cpp, loudspeaker_array.cpp), so I only bind them here through loudspeaker_commands.h. That header probably needs to declare them. The main window also needs to route the aiming band buttons through TakeAimingBandButton before the ordinary message handling.

Add and Edit pass a lambda that opens ShowEditLoudspeakerDialog, so the document code stays free of UI. Add first checks CheckSpeakerLimit(1) and clears the status line and request flags before the dialog. Edit clears the selection highlight on all chosen speakers first. Each speaker is then re-highlighted only while its own dialog is open, passing SpeakerTypeOf so the dialog starts on the current type.

The equaliser needs the most care. With a single speaker, or when the user answers No to kCommonEqualizerQuestion, EqualiseEach opens the dialog on each speaker's own eqGain bands in turn. Speakers that ReadLoudspeaker cannot read are skipped. A cancelled dialog counts as accepted and moves on. A refused ApplySpeakerEqualizer stops the loop, but only after redrawing that speaker. When the user answers Yes, EqualiseTogether takes StartCommonEqualizer's band maxima as the starting values. It passes negated maxima as offsets, including the master slot kEqualizerMaster, so the dialog shows 0 in every band. ApplyCommonEqualizer then applies the relative change to all speakers. Cancel on the question does nothing. I prefer this to averaging gains, because offsetting from the maximum means no speaker's gain is shown or raised past what the group already had.

Set Delay uses SelectSpeakersAfter with an empty prompt and kSetDelayText. It prefills "0.0" and limits input to kDelayTextLength + 1 characters. The delay is applied only if ReadSpeakerEntry parses a value, so unparseable text is ignored silently rather than setting a zero delay. Align and Aim at Target both take a reference point after selection and skip the pick entirely when nothing was selected.

Tests should check several things. Each command ID in BindLoudspeakerMenu reaches its handler. Empty selection and a cancelled pick change nothing and still reset command state. EqualiseEach stops at the first refused apply, and cancelled dialogs don't stop it. The common equaliser shows zeros and applies relative changes to every speaker. A non-numeric delay leaves delays untouched. Add refuses to run when the speaker limit is reached.